Over the serial (pty) line, the emulator always answers with sequence 0. The wire frame now carries a sequence byte that the module must echo. That byte is what stops a late answer from being taken for the answer to a later request. The emulator should echo the request's sequence on pty answers too, and verbose logs should show it.

Today Sim::ReadPty pulls requests from scanner_ and serves each one with a Line whose sequence is hard-coded to 0. Only UDP lines carry a real sequence. The shared frame format now puts a sequence byte into every serial request and answer, and DecodeRequest fills it into Request::sequence. A driver on the pty will look for its own sequence in the answer, so a constant 0 would be rejected as kBadSequence for every request except the ones that happen to use 0. The fix is to pass request.sequence into the Line for pty requests.

SendAnswer builds the serial frame with EncodeAnswer(answer), which takes no line argument. So I need to check where Serve sets answer.sequence from the request, for both pty and UDP. Probably it should copy it from the request and not from the line. Line::Describe should print seq for pty as well. The corruption offset stays 1 for serial frames. Whether offset 1 now lands on the sequence byte needs a look at the encoding. If it does, the damage still shows up as a CRC failure. The comment should talk about the UDP header, not "the sequence". A test should send pty requests with several sequence values and check that each answer echoes the right one.